Several tests move a plug-in's parameters away from their defaults with the same hand-written loop, and each copy can drift. This happens in the hosted plug-in checks, the product preset tests and a start-state setup. The tests should share one definition of "away from defaults" so they agree on what state they are testing.

In expectHostileStateChunksHandled, one loop does two jobs for each of the first numOwn parameters. It records getDefaultValue() into defaults, and it sets the parameter through setValueNotifyingHost. A parameter whose default is below 0.5 goes to 1.0 minus an offset. Any other parameter goes to the offset, which is 0.2 × i / numOwn. The same formula appears in the product tests' setAwayFromDefaults and in the Start struct, which takes its spread as a parameter. I am moving the formula into one shared helper that takes the parameter array, a count and the spread. Each caller passes its own count, so this file can still limit the change to its own parameters (numOwn).

The helper does the setting. The loop here keeps only the job of collecting defaults, and it runs before the helper is called, though the stored defaults would be the same either way, because setting a parameter's value does not change its default. The existing rule stays as it is: a default of exactly 0.5 still goes to the offset side. The helper should behave the same as the three old loops. A test for it should pin that every parameter ends up differing from its default, as the product test's ASSERT_NE already checks.